The AVX2 colour search spends too much of its inner loop regrouping each block of packed RGB entries into (red, green) and (blue, 0) word pairs. Every one of the four pair registers is built from two byte shuffles and an OR, whatever the data layout, which is twelve operations per block. I want this regrouping to take fewer instructions per block, so the AVX2 path runs faster, while the distances it returns stay exactly the same and still line up with the right entries.

Right now `Distances` packs the 24 components of each lane into three word registers in natural order: component c is word c % 8 of register c / 8. The entries are split into low (0 to 3) and high (4 to 7) halves, and each of `rg_low`, `rg_high`, `b_low`, `b_high` spans two registers. `Pair` therefore does two `_mm256_shuffle_epi8` plus an OR for every output, driven by the eight tables in `kShuffles`. That layout fixes the cost at twelve operations per block, even when the two source registers never compete for the same word position.

There is freedom I am not using. Which runs of four components go into which half of each packed register is up to me, since `Halves` takes any offset. Which entries form each group of four is also up to me, since `kOffsets` tells the caller how distance lanes map back to entries. With a good choice, some outputs draw from one register only, which needs a single shuffle. Others draw from two registers with no word position wanted from both, so `_mm256_blend_epi16` can merge them before one shuffle. Only real clashes need the two shuffles and an OR. Working through the options, runs ordered {0, 3, 1, 4, 2, 5} with groups {0, 1, 4, 5} and {2, 3, 6, 7} gives three, two, three and one operations: nine a block. I believe no other arrangement goes lower.

I don't want those numbers hard-coded. I'll describe the layout by `kRuns` and `kGroups`, derive each component's register and word with constexpr helpers, and let a constexpr plan decide per output which registers it uses, the blend mask, and whether there is a clash. A templated gatherer then picks the cheapest form with `if constexpr`, so each block has no branches. The shuffle tables come from the same description. With no clash, one table indexes the blended or single register, and I store it in both slots so `Query` keeps its eight registers. With a clash, each slot selects only its own register's words and zeroes the rest. Since unselected bytes must come out zero, a negative index has to stay negative for both bytes of a word.

Some details need care. `_mm256_blend_epi16` applies its 8-bit immediate to each 128-bit lane, which is what I want because both lanes share the layout. The blend mask comes from the higher register's words and must not overlap the lower one's, and that is exactly when there is no clash. The plan starts with `first` at 3 and `second` at 0 so the minimum and maximum register come out right even when only one register is used. Blue outputs skip the odd words, because their component is -1.

`kOffsets` must now be built from `kGroups`. The `low` distance register holds the first group of each lane and `high` the second, with lane 1 offset by 8. If that mapping drifts from the gather, the search returns the wrong index, not a wrong distance. The header comment about how pairs are gathered also needs updating. I should probably check whether anything else assumes the old contiguous grouping of the distance registers.

A test should compare the AVX2 search against the scalar one on palettes of several sizes that are not multiples of 16. It should check that the returned indices match, including ties, since any offset mismatch shows up there. It should also cover values near the exactness bound mentioned for Vectorisable queries, so the packing with saturation still behaves as before.